Programs need to show an HTML page in a form's browser control by calling Navigate with either a URL or a Windows path such as "C:\help\index.htm". Today nothing turns that argument into something the HTML view can load. Windows paths have to reach the view as file: URLs on the host, and real URLs have to reach it unchanged.

Today the header offers resolve_host_path. It maps a Windows path onto wine_prefix + "/dosdevices", falling back to case-insensitive matches, and it reports PathMissing for an absent directory. There is also describe_path. Nothing gives the view a URI. I am adding location_uri beside them. When the text already has a scheme, it passes through as UTF-8. Otherwise it goes through resolve_host_path using HostEnvironment::from_process(), is made absolute, and becomes a file: URL. I use the host_path even when the file is missing, because a missing page is the view's own problem, not a runtime error.

The tricky case is the scheme check. "C:\x" must not be read as a scheme, so I require at least two characters before the colon. The first must be a letter, and later ones may be letters, digits, '+', '-' or '.'. Tests should cover "https://…" passing through untouched, "C:\a\b" mapping to a file: URL under dosdevices/c:, a nonexistent file still producing a URL, and a one-letter drive never being mistaken for a scheme.